Edit boxes already carry up-down settings (mode, minimum, maximum), but setting a non-zero up-down mode on a single-line box does nothing visible. No arrows appear beside the box, and there is no way to nudge the number it holds. The wanted outcome is a pair of small up and down arrows at the box's right edge. Each click moves the shown number one step towards the maximum or the minimum and stays inside the range, even when the two ends are given in reverse. The arrows should move, hide, disable and re-parent together with the box.

Right now `EditBoxUnit::Create` builds the edit control, scrolls to the caret, sets the border, applies the input mode and returns. Nothing reads `upDownMode`, `upDownMin` or `upDownMax` at creation, so the settings are stored but have no effect on screen. Multi-line boxes should stay as they are, since an up-down companion makes no sense there. I'll only build it when `upDownMode` is non-zero and `multiLine` is false.

For the companion I'll create two platform buttons through `CurrentUi().CreateButton`, parented to the same creation parent as the edit. The unit owns them as `unique_ptr`s, so they go away with the unit. A button is already something the platform layer can make and the headless backend can click, so the behaviour can be tested directly. The captions are short byte strings in the platform encoding, and the arrow width is a fixed constant of 16. `PlaceUpDown` reads the edit's geometry and puts both arrows just past its right edge. The upper arrow takes half the height, rounded down, and the lower one takes the rest, so an odd height still covers the box exactly. The visible and enabled state at creation come from `kStyleVisible` and `kStyleDisabled` in `info.style`.

Stepping is the subtle part. The target is `upDownMax` for +1 and `upDownMin` for -1, regardless of which of the two is larger. The current value comes from `strtoll` on the edit text, so text that is not a number counts as 0. If the value already equals the target it stays there; otherwise it moves by one towards the target. The result is then clamped to the sorted range. This covers a reversed range (min 10, max 5): the up arrow heads towards 5. A value outside the range snaps in, so 0 goes to 5 on the first click. I'll write the result back through `WriteContent`, which probably announces the change the same way a programmatic content write does. That still needs a look.

The arrows are separate controls, so they won't follow the box on their own. I'll override `SetGeometry`, `SetVisible`, `SetEnabled` and `SetParentUnit`. Each one calls through to `VisualUnit` and then updates the arrows. The parent override only moves them when the new parent actually has a control. All of these are no-ops when `up_` is null. The header needs the overrides, the private helpers, the two members and the public `upArrow()`/`downArrow()` accessors for tests. I also need `<cstdlib>` for `strtoll`.

Changing the up-down mode after creation probably has to rebuild the box, rather than add or drop arrows in place. I'll check that the mode write reports a rebuild.

The test should load a box with range 0 to 100 and content "99" at {10,10,60,24}, and check that the up arrow's left edge is 70. Three clicks should leave "100", and the change count should be checked after those clicks. Writing "x" and then clicking down should give "0". With the reversed range it should check 5, and then 6 after up and down. It should move the box to {40,50,80,30} and expect the down arrow at {120,65,16,15}. A disabled box should reject clicks, a hidden box should hide the arrows, and a mode write should report a rebuild.